The concurrent-pass tests are noisy and slow, and they lean on fixed sleeps. The scripted-boards comparison test dumps every logged line and statement to stdout, converted from GBK. It also runs a throwaway warm-up pass, and its comment says that pass is needed because the first pass over a scheme does its bookkeeping differently. The fetch-ahead budget test sleeps for a fixed time before checking the request count. I want quiet, deterministic tests that share one waiting helper with the other worker tests. A first pass should match later ones, so no warm-up is needed.

Right now this file defines its own Eventually. It polls up to 1000 times at 5 ms each. The monitor worker tests have their own copy, with a 400-iteration limit, plus some hand-written polling loops. The two copies have drifted apart in their timeouts. I'll move the waits into a shared support header, include "support/waits.h", and bring in test::Eventually with a using declaration, so every test waits the same way. The local Utf8FromGbkForDump exists only for the printf debugging in AConcurrentPassLogsAndRunsExactlyWhatTheSerialPassDoes. That output clutters test logs, so the helper and both printf calls go. The EXPECT_EQ comparisons on log, statements and schemes stay.

The extra RunPass(false) at the start of that test brings every scheme to the state both later passes start from. Its comment says the first pass of a run looks its hits up before storing them. Other work probably changes the first-pass behaviour: the scheme locks gain a Waiting count, and a monitor test now says a complete pass leaves the marker trusted. If that is right, the warm-up is unnecessary, and dropping it makes the test show that a fresh serial pass and a concurrent pass agree from the start. I should still check that serial and concurrent start from equal state once the warm-up is gone.

In PagesHeldForLaterTurnsStayWithinTheirByteBudget, a sleep of 200 ms followed by EXPECT_LE only checks the count at a single moment. I'll replace it with test::NeverWithin, which checks that requests never exceed budget + kTransfersPerHost - 1 anywhere in a 300 ms window. That catches an overshoot at any point in the window, not just at the end. The bound is unchanged, and releasing held and joining the worker afterwards stays as it is.